The icon-drawing code paints the same right-pointing filled arrow in two places. One is the "insert" icon, a blue arrow going into a row sheet. The other is a red arrow beside a brown box. Each copy spells out the full seven-point outline by hand, and the only differences are the colour and the x positions of the tail, neck and tip. Any fix or tweak to the arrow shape has to be repeated, and the two copies can drift apart. The arrow drawing should be shared. Both icons must look exactly as they do today.

In `Draw`, case 1 draws the sheet with `DrawRowSheet` and then builds a `QPainterPath` by hand. It sets no pen and a blue brush, and traces the arrow: tip at (15, 8), neck at x=10 with head points at y 4 and 12, shaft from x=6 to x=10 between y 6.5 and 9.5. A later case draws a brown rectangle and then repeats the same outline in red. Its tip is at 15.5, its neck at 11.5 and its tail at 6. The y values are identical in both copies: 4, 6.5, 8, 9.5 and 12. The real variables are only the colour and three x coordinates.

I'll pull this into a small file-local helper next to `DrawRowSheet`. It takes the painter, the colour, and tail, neck and tip as qreals. It sets `Qt::NoPen`, sets the brush, traces the same seven points, closes the path and draws it. Each case then becomes one call with its own numbers: (6, 10, 15) in blue and (6, 11.5, 15.5) in red. I'll keep the y values fixed inside the helper rather than add parameters for them. Both icons are the same height, and extra arguments would only add noise. I'll also keep the pen and brush changes inside the helper, as the inline code did. Nothing after the arrow in either case uses the painter before `break`, so leaving the brush set there changes nothing.

Point order matters for the fill. The new path must visit the points in the same order as the old one: tip, upper head, upper shaft, tail top, tail bottom, lower shaft, lower head. That keeps the rendered pixels identical. Any test that renders these icons, if one exists, should give the same images for indices 1 and the red-arrow case before and after. No other callers need to change.